The crypto card module is laid out differently from the rest of the code base. Function bodies open their brace on the same line as the signature, small helpers such as rotl and rotr are squeezed onto one line, and guard clauses put their early return on the same line as the if. Other modules are being brought to one common layout at the same time. This file should follow that layout too, so that diffs stay small, reviews focus on content, and a formatter check passes over the whole tree. Its behaviour must stay exactly as it is.

Today this file uses a compact style. Every function definition, including cc_init, cc_close, cc_cardpresent, cc_cardnumber, cc_pincheck, cc_encode, cc_decode and the static helpers copy_answer, get_words and put_words, opens its brace at the end of the signature line. The two rotation helpers are each written on a single line, body and all. Guard clauses like the file-descriptor check in cc_cardpresent, the size check in cc_encode and cc_decode, and the close in cc_close keep their statement on the same line as the condition. Other modules are moving to a different layout: the brace of a function definition goes on its own line, and a controlled statement always sits on the line below its if. Until this file follows suit, any tree-wide formatter run will keep flagging it, and real edits will get mixed up with layout noise.

The cause is simply a style that was never made uniform. It is not a defect in the logic. So the job is to reformat, not to rewrite. I want the result to match exactly what the formatter produces for the rest of the project, so I will let the formatter decide instead of hand-editing toward my own taste. In the other modules, braces inside function bodies stay on the line of their if, as in the ioctl branch of cc_cardnumber and the iContinuation branches. An inline member defined inside a class can still be a one-liner. I follow the same rule here: only function-definition braces move, and free functions are never collapsed onto one line.

I could leave the one-line rotl and rotr alone, since they read well, or keep same-line early returns as a local exception. That would defeat the purpose. The formatter would just rewrite them on its next run, and a check would fail. Consistency across files is the goal, so these helpers take the expanded form like everything else.

The risk in a pass like this is touching meaning by accident. I will make sure no token changes: the static_cast in cc_encode and cc_decode, the memset and strncpy sizes in cc_pincheck, the strnlen bound in copy_answer, and the comparisons in the guard clauses all stay as written. Comments must survive unchanged and stay attached to the code they describe, such as the note in cc_init about a second open and the note on get_words about byte order. Long lines matter too. The other files show wrapping at the new column limit, and some declarations are even joined onto one line. Nothing in this file seems to approach that limit, but the formatter's output settles that.

Nothing outside this file needs to change for it. The header declaring these functions and every caller stay as they are, because no signature, name or behaviour moves. The companion files get the same treatment in the same sweep, so the project ends up with one layout.

For testing, the point is that behaviour is identical. The module must build without new warnings. Any existing tests of the card calls and of encode and decode round trips should pass unchanged. Ideally the compiled object is byte-for-byte the same as before, which shows the edit is purely cosmetic. Running the formatter over the file afterwards should leave it untouched, and that is worth adding to the checks so the layout does not drift again.